The plugin's production code is being split so each layer (dialogs, settings, compose, stamp, host, resources) lives in its own namespace inside quillmark, instead of everything sharing one flat namespace. The unit tests still name page-size runs, page-size cells, rotation text and the other helpers without any layer, so they stop building once those names move. The tests should build and pass again, checking exactly what they checked before. They should also make clear which layer each tested piece belongs to, so the split is visible from the tests as well.

Right now this test file sits in quillmark's anonymous namespace and calls `PageSizeRuns`, `PageSizeGroup`, `pageSizeGroupCells` and `rotationText` bare. That works only while those names live directly in quillmark. Once the page-size code moves into a dialogs layer, every one of those references fails to resolve. The same happens in the sibling test files for settings paths, the page-size list template, font creation, default settings, era text and the app object.

I could drop a `using namespace dialogs;` into each test. One template test already does this for `win::ui`. But that hides which layer a test exercises, and it risks ambiguity as more layers get pulled into the same file. So I'd rather qualify each use explicitly: `dialogs::PageSizeRuns`, `dialogs::pageSizeGroupCells`, `dialogs::rotationText`, and so on.

Argument-dependent lookup would rescue some calls but not all. `pageSizeGroupCells(*ended, toFloat)` would probably still be found through the group's namespace. `pageSizeGroupCells({4, 6, c.box, 0}, toFloat)` passes a braced list, though, so ADL has nothing to work from. `rotationText` takes a plain integer, so ADL cannot find it either. Qualifying everything keeps the file consistent and doesn't rely on which argument happens to carry the namespace.

Each test needs the declarations for the layers it touches. Rather than have every test file list the individual production headers, I'll pull in one shared support header, `support/plugin_layers.h`. It probably either includes the layer headers or declares what the tests need; what it actually exposes still needs a look when I write it. Every affected test file gets the same include near its gtest include.

Local helpers such as `box`, `fixed`, `toFloat` and `runsOf` stay unqualified, since they belong to the test, not to a production layer. The type spelled inside the `runsOf` lambda parameter and the `std::optional` holding the ended run both need the prefix too, or the file still won't compile.

Outside this file, the other tests need the same treatment, each with its own layer. `dialogs::splitSettingsFilePath` and `dialogs::pageSizeListTemplate` go under dialogs. `resources::kIdcPageSizeList` goes under resources, and `stamp::createPDEFont` under stamp. `settings::defaultSettings` and the `settings::` enums go under settings, along with `replaceEntries` and `FileListEntry`. `compose::eraText`, `compose::confirmRows` and `compose::ReplacementMode` go under compose. `host::theApp` and `CQuillmarkPIApp` go under host.

This is purely a naming move, so no expectation should change. The rotation strings, including the byte sequence expected for zero, stay as they are. The millimetre cells with their sign on reversed corners stay, and so do the 1-based row ranges. The run test still asserts that an ended run keeps its own box and 270° rotation, while the last run reports the new page.

If all these suites compile and pass with identical assertions, the move hasn't altered behaviour. A mistake that silently picks up a different overload or a leftover duplicate in the old namespace would likely show up as an ambiguity or a changed value.